When the disassembler meets an ED prefix whose second byte has no table row, it emits a bare one-byte line and restarts at the second byte. The processor actually runs the pair as one two-byte instruction, so the listing misrepresents the code. Such pairs should come out as one two-byte line whose comment says what the processor does with them.

Today the header gives `findOpcode`, which returns nullptr for a byte with no row in a table. Any DD, FD or ED pair without a row is then treated the same way: a one-byte line with no text. For DD and FD that is right, because the processor runs the second byte as an instruction of its own. ED differs. The pairs that are missing, such as the repeated codes of NEG, RETN and IM, ED 77, ED 7F and unused codes, are consumed as two bytes and either do nothing or act as the instruction they repeat.

I plan to declare `unlistedEdText(std::uint8_t second)` here, returning a `std::string`. It describes such a pair in the existing comment style, for example "ED 4C: same as NEG" or "ED 77: no operation". That is why `<string>` is now included. I prefer this to adding rows to the ED table: the ED row count stays at 60, and `findOpcode(ED_OPCODES, 0x4C)` and `0x77` keep returning nullptr.

The disassembler has to emit a two-byte line for these pairs. The comparison test's exception is split so that ED pairs without a row are expected as length 2 with empty text. DD and FD pairs stay at length 1.